The FEC "set" command's parameter help is misleading. It offers "true" as the example for fec-status, without saying FEC can be switched only at 16 Gbps. It treats reset as a boolean, when the expected input is the word "reset". Users get wrong guidance and send invalid requests.

In kSetParams the two FEC parameters are declared as ValueType::kBool and both carry "true" as their example value. The reset description reads "Reset the FEC error counters (true)". For reset this is the wrong type: the argument it expects is the literal word "reset", not a boolean. The fec-status text also gives no hint of the speed restriction, so a user on another link speed has no warning. I'll change reset to ValueType::kString, with the example "reset" and a description saying the word clears the FEC error counters. fec-status stays a bool. Its description gains "only at 16 Gbps", and its example becomes nullptr, so the help shows no canned value that would be wrong at other speeds.

This is declarative metadata, so the handler probably needs a look to confirm it parses reset as a string and compares it to "reset". Whatever validates ValueType must also accept a nullptr example. A test should pin the generated help and usage text, and check that "--reset reset" is accepted while a bool value for reset is not.